Automatic saves now leave behind any file they cannot take yet, such as one still being written, and pick it up in a later batch. The notices have not caught up. While a file stays behind, the user is told about it again on later ticks, and every notice lists all the files instead of only the new ones. Each left-behind file should be named once for as long as it stays behind. Real failures should still be reported, without repeating the same message every tick.

Today noticeFor handles three cases. For an InUse failure it tracks one file and waits patienceSeconds before naming it once with stillInUseNotice. FolderExists stays silent. Everything else goes through automaticSaveNotice, which is muted only while the text matches lastNotice_ and less than reminderSeconds have passed. That fit the old kept-with-a-copy model. Now a save reports result.left, and the same file can be left on tick after tick. Once the reminder interval passes, the identical text comes back, and any change to the set repeats every file. Throttling by text cannot answer "have I already told the user about this file".

So I split the two paths. InUse and FolderExists both stay silent, because the next tick retries. A real failure goes through automaticFailureNotice, with the text-plus-reminderSeconds throttle kept in lastFailure_. A successful save clears lastFailure_, so the same failure after a recovery shows right away. For left files I keep a set named_ keyed by LeftFile::name. I name only the files not in it, then replace the set with the current left set. A file that gets saved and later comes back is named again, while a failure leaves named_ untouched. The class header needs named_ and lastFailure_ in place of the in-use fields and lastNotice_, plus the std::set and std::vector includes.

Tests should cover these cases:
- the same left file over two ticks is named only once;
- a newcomer is named alone;
- a file that leaves and returns is named again;
- InUse and FolderExists stay silent;
- a repeated failure is muted until reminderSeconds has passed.